On the bill-cancel screen, if I type a new bill number and press CANCEL or PRINT PREVIEW without its look-up having run yet, the button acts on the bill shown earlier. I can cancel the wrong bill. The typed number should be looked up and shown first, and nothing cancelled or previewed on that press.

Today `rm::lookUp` runs when the bill-number box `txtkot` loses focus. The event filter puts it off with `db::later` to the loop's next turn. A click on CANCEL or PRINT PREVIEW, or a focus move to the button, lets `printCommand` run before that deferred look-up. So `CANCEL()` marks whatever `clearShown` has not yet replaced, which is the previous bill. I will record the box text in `lookUp` at each look-up. In `printCommand`, when the text differs from it, I run `lookUp` at once and return. Acting on the new number right away would skip the operator's check of which bill is shown, so that press only looks up.

That immediate look-up would race with the one still pending from focus-out. A missing bill would then report "BILL/REG. NO NOT FOUND" twice. So I will give each look-up request a turn counter. `printCommand` bumps it, and the deferred lambda runs only if its captured turn is still the latest. The test should type over a shown bill, click each button with and without focus moved first, and flush events. It should find the new bill shown, no question asked, no PDF and nothing cancelled. It should also cover a missing number reported once, and a later CANCEL marking only the looked-up bill.